When reading a console answer fails, every question reports the same I/O error location. So the user or maintainer cannot tell which prompt, the text one or the number one or which specific question, the failure came from. Each question should report its own site.

Right now ask, askText and askNumber are ordinary functions that each call IoCheck() with no argument. The check therefore fires from inside the helper. Whatever it reports as the error location is the same for every question in the conversion run, whichever prompt actually failed. A bad number typed at one prompt looks identical to an end-of-file at another. I want the location of the asking line, not the helper's.

I'll let askText and askNumber take a site parameter that defaults to __builtin_LINE(). The default is evaluated at the call site, so existing callers keep their signatures and get their own line for free, with no edits. ask becomes internal and takes the site explicitly. IoCheck gets called with that site after the prompt and again after the read. This assumes IoCheck has, or gains, an overload taking an unsigned site. That needs checking elsewhere, along with the argument-less form still used by showUsageNotes.

I mark the helpers always_inline, though the site parameter alone already makes each question a check site of its own within the run. The alternative, writing IoCheck at every call site, would duplicate the read logic. A test should force a read failure at two different questions and confirm the reported sites differ and match the asking lines.